On a narrow or resized terminal the export progress bar wraps, so each update leaves a new line behind. An export or import also cannot be stopped cleanly with Ctrl-C or SIGTERM, and cannot pick up where it left off. It should stop between two notes with exit status 130, and `export --resume` should skip notes already exported into the same folder.

Today the host code owns the progress bar. A ProgressBar struct is drawn by DrawBar with a fixed 30-character bar, and it never looks at the terminal's width. BeginProgress, StepProgress and EndProgress drive it, but the count also moves inside the log callback. There EndsANote matches filter log lines such as "Exported Message NoteID:" and bumps Progress.done. So the host both parses per-note lines and draws a bar that has no idea how wide the terminal is. That is why it wraps. I'm moving the bar into its own unit. That unit reads the column count, sets only a flag on SIGWINCH, and clears and redraws on the next update. The host keeps just PrintLine, which goes through PrintAboveProgress.

The commands now hand notes out one by one and keep records for --resume. They know more about each note than the host does. So instead of keeping EndsANote, I expose SetLogLineHook. It sees each line's text after the Exported/Skipped counts are parsed and the line is kept in the log, and a false answer keeps the line off the terminal. If no hook is set, every line is shown. ExitInterrupted, 130, goes next to the other exit codes. Tests should pin down three things. First, ProgressLine must never be wider than the given columns. Second, a hook that returns false must still leave LoggedExported and LoggedSkipped parsed. Third, an empty hook must show every line.